When a capture stops, the print thread can end while the ring still holds bytes the writer appended during its last moments. This happens because the writer keeps appending what it already read after the stop request. Those final records are lost or left unframed. On shutdown, everything the writer produced should be framed, and an unfinishable tail should be dropped, before the print thread ends.

Today the hub has only m_writeThreadQuit to tell the print thread the writer is finished. That flag is set early, by requestStop or sourceGone, yet the capture thread may still append what it read before its device closed. A print thread that sees the flag plus an empty-looking ring can end before those bytes land. I want the hub to also know whether the writer is actually running. writerStarted and writerEnded keep a private atomic, and writerDone requires both the quit flag and the writer having ended. Only then is the ring's content final. A separate flag fits better than moving the quit store later, because the quit flag is already the stop request and several paths set it.

Ordering matters. In restartArmedRoute, writerStarted has to come before the quit flag is reset. Otherwise a print thread still draining the previous writer could take the new one for ended. startCaptureThread marks the writer started too, and captureThreadEnded marks it ended after setting quit. The print thread then needs a final drain up to one write-position snapshot. That drain frames full windows, handles overruns and gives up an unfinished tail as noise. waitForPrintThread loses its drain parameter, since a stop now always drains. Tests should cover bytes that arrive during the empty-ring sleep being framed before the thread ends, and a stop with a multi-window backlog that frames every record and counts the cut tail as noise.